The records tests and the shell's screen tests each carry their own copies of the same helpers. Both define writing a lesson into the catalogue, building a two-character lesson code, and collecting message box texts. The records tests also own the setup of a data folder with blank catalogues and a pupils' folder, plus the pupil-file helpers. Other screen suites that work with pupils would have to copy all of this again. I want one shared place for these fixtures, so each suite keeps only what is its own and the helpers cannot drift apart between copies.

Today RecordsTest derives straight from harness::ScreenTest and does everything itself. Its SetUp unloads all forms, resets the shared state, writes a blank lecons.tav and SEQUENCE.TAV, creates the eleves folder, loads MDI1, and sets shared.DossierEleves and shared.EchellePixel. Its TearDown resets the shared state again. It also has useScreen, and a set of file helpers: writeLesson, writeSequence, code, fileName, pupilPath, pupil and writePupil. Last comes boxTexts. ShellTest, in the shell's fixture header, has its own writeLesson, code and boxTexts, and they are word for word the same as the records copies.

The duplication is the problem. Both suites need the same lesson-writing and box-reading helpers, and the pupil-file helpers are not really about registration. Any other screen that deals with pupils would need them too. If a third suite copies them, the lesson record format and the code encoding (65 plus the activity, 100 plus the lesson) live in three places.

My plan is two layers in a shared screens fixture header. The first is a general screens base, in the screenstest namespace, that extends harness::ScreenTest. It gets the helpers both suites use: writeLesson, code and boxTexts. The second is a pupils' layer on top of it, PupilScreensTest. It takes over everything RecordsTest's SetUp, TearDown and useScreen did, plus writeSequence, fileName, pupilPath, pupil and writePupil. ShellTest then extends the general base, and RecordsTest extends the pupils' layer. I keep two layers, not one, because ShellTest's SetUp is different. It installs a display-mode double and writes its own start-up files, titre.wmf and the blank catalogues, into a folder it controls. It does not load MDI1, and it does not point shared.DossierEleves at a pupils' folder. Folding the pupils' setup into one base would force that work on the shell tests.

ShellTest keeps its SetUp and TearDown. They now call ScreensTest::SetUp and ScreensTest::TearDown instead of the harness class, and keep their own extra steps: unloading forms, resetting shared state, and setting and restoring the display mode. ShellTest still writes blank catalogues, so it keeps the lesson_catalogue and sequence_catalogue includes. The records header no longer needs the formats, cp1252, main_window and shared_state headers or filesystem directly, because those come with the pupils' fixture. I need to check that readPupil, which stays in the records header, still finds the formats pupil-file declarations through that include. I also need to check that the `using shell::shared` line still resolves. The remaining code in the records header may need initializer_list and utility, so I include those explicitly rather than rely on transitive includes. The header comments of both files should now say they sit over the shared fixture.

One thing I must check carefully is the order in the pupils' SetUp. It has to run the harness SetUp first, and only then unload forms, reset shared state, write the catalogues, create the pupils' folder, load MDI1 and set the scale. RecordsTest's TearDown ran the harness teardown before resetting shared state, and the moved version should keep that order. useScreen must still recompute EchellePixel after CalculerEchelle. In ShellTest, the base SetUp now runs before the form unload, just as the harness one did.

This is a pure refactor, so the test is that the existing registration, report and shell suites pass without any change to their test bodies. In particular, lesson codes, pupil file names under TAVR# group folders, and the order of box texts must behave as before. If a suite fails, a helper probably changed its behaviour during the move, or a fixture is missing a setup step.